Runs without a user (silent or headless) have no answer when a contact's e-mail addresses come without a home or work type. Each such address should be typed automatically: home while the contact has no home address or already has both kinds, otherwise work. That gives home, then work, then home for the rest. The mode for later contacts stays "always ask". Lists of uneven length come back unchanged. The headless prompt should also log which contact was affected. Separately, headless output currently lets a UTF-8 encoded C1 control such as CSI reach the terminal. It should appear as "?" instead.

Today `HeadlessPrompt::WriteLine` walks the text byte by byte and replaces anything below 0x20 or equal to 0x7F with "?", keeping line break and tab. That misses C1 controls. A server message containing the two bytes `\xc2\x9b` (CSI in UTF-8) goes through untouched and can still drive a terminal. I want that pair shown as a single "?". Rather than growing the byte loop, I'll have `WriteLine` call a shared `TerminalSafe(text, true)` from `common/TerminalText.h` and append the newline and flush itself. I'll extend the existing test string to 30 bytes so it ends in `\xc2\x9b1m` and expect "?1m".

The bigger gap is the e-mail type question. The `Prompt` interface has login and conflict questions but nothing for untyped addresses, so a silent run has no way to answer it. I'll add `EmailTypesQuestion` (display name, nickname, and parallel address and type lists) and `EmailTypesAnswer` (types plus a mode). `AskEmailTypes` returns `std::optional`, so an interactive prompt can report a cancel as `std::nullopt`.

The base `Prompt::AskEmailTypes` is virtual with a default body rather than pure. That keeps every existing prompt compiling, and a plain message-only prompt then answers like the headless one, which the test pins. The rule itself lives in a free function, `AutomaticEmailTypes`, so it can be tested directly and shared. `HeadlessPrompt` overrides the method only to write `IDS_EMAILS_MODIFIED` followed by the contact line. For that line I reuse `ConflictContactLine`, so the format stays "Ann Lee [annie ]". `SilentAwarePrompt` has to forward the question to whichever prompt is current at that moment, just as it already does for conflicts.

The edge cases are all in the typing rule: an empty type becomes home when there is no home yet or both kinds are already present, otherwise work. I update the flags as I go.
- {"", "W", ""} gives H, W, H.
- Four empties give H, W, H, H.
- {"H", ""} gives H, W.
- {"W", "H"} is untouched.
- Address and type lists of different lengths return the types as given, not a guess.
- The mode is always `EMAIL_ALWAYS_ASK`, because an automatic answer should not decide for later contacts.

The tests should pin each of these sequences and the uneven case. For the headless prompt they should check both the answer and the exact two-line output, and that the message-only prompt's answer equals `AutomaticEmailTypes`. `EmailTypesAnswer` needs a defaulted `operator==` so those comparisons read cleanly. The test file needs `<string>` and `<vector>`.